The splash screen frees itself when it closes, yet ShowSplash returns it in a unique_ptr and the application context's Adopt wants a unique_ptr. Whoever holds it has to guess whether it is still alive. The context should simply accept a plain window that may close and free itself. It should also drop the process-wide "current context" global and the unused window lookup.

Today `TApplicationContext::Adopt` is a template that takes a `std::unique_ptr<W>`, releases it into `AdoptWindow`, and stores a `QPointer<QWidget>` in `windows_`. The destructor deletes what is left in reverse order. The unique_ptr only makes sense until the hand-off, and for the splash it is misleading: `TFormSplash` deletes itself on close, so a unique_ptr held anywhere else would delete it a second time. I'll have `ShowSplash` return a `QPointer<TFormSplash>` that goes null when the splash frees itself. `Adopt` becomes a plain `void Adopt(QWidget*)` that places the pointer in `windows_`. A `QPointer` that converts implicitly fits it directly, and if it is already null, deleting null at the end is harmless. Callers that used the returned pointer now keep their own.

The static `Current()`, along with the file-level `current` and `previous_`, exist only to reach the context globally. I'd rather pass the context explicitly, so they go, and any remaining callers still need a look. While here, the print service is built after the dialogs and gets the dialogs and documents in its constructor, and it is destroyed before `ownDialogs_`. Tests should pin down the reverse deletion order, the skipping of a window already deleted through a parent, a splash that closes by itself before the context ends, and that the application name is restored afterwards.